Working with a large folder list gets slow after it has been sorted. Once the folders are re-ordered, applying a naming recipe or planning the renames over thousands of folders takes far longer than the same work on a freshly loaded list. The file list already avoids this slowdown, but the folder list does not. Folder lists should be just as quick after a sort as before it, with exactly the same resulting names and plan. Large folder trees are common, so this lag is felt right after a routine click on a column header.

The helper that builds a visiting order by memory address, MemoryOrder, lives in the file list's source in an anonymous namespace and is typed for TFileInfo only. That means the folder list cannot use it. Once a sort shuffles the unique_ptrs, each pass in list order jumps around the heap and spends its time on cache misses. The folder list is also gaining its own keyed Sort, built on the shared SortOrderAZ, so sorting large folder lists becomes practical and this problem shows up. I will not copy the function. Instead I will make it a template over the item type and move it into the header that already declares the planner's VisitOrder hook, adding the algorithm and utility includes it needs. The file list's copy then goes away.

The behaviour has to stay the same. A negative AFrom is clamped to 0. It returns empty when fewer than 4096 items lie past AFrom. It also returns empty when the addresses step backwards no more than one sixty-fourth of the range, which means the list is nearly in allocation order anyway. Callers treat an empty result as "walk in list order".

Several other places need work. The folder planner adapter should override VisitOrder with MemoryOrder(FItems, 0), but only for the whole list. For a subset the indices mean something else, so it should return empty. The folder list's ApplyRecipe should visit in this order. It still calls SetIndex(i) with the list position, so per-item indices stay right. I still need to check that nothing in that loop depends on a running state such as the counters. The planner also gets a reusable scratch vector of each item's depth for folder lists.

Tests should build a folder list above the threshold, sort it, apply a recipe, and confirm the names match a run made in list order. They should also check that a Location sort breaks ties by old name.